When I type into a clean SQL document, it is marked as edited, but the tab and the window title do not show the unsaved mark until something else refreshes them. Editing should show the mark at once. The File menu also needs Save, Save As and Revert to Saved for documents, so users can save and revert from the menu.

Today the constructor listens to the editor's contentsChanged and calls setDocumentEdited(true) unless settingSqlContents_ is set. Nothing tells the tab or the title that the state changed, so the edited mark lags behind. I want to read hasDirtyDocument() before marking the document, and call documentStatusUpdated() only when the document goes from clean to edited. That way the tab and title refresh once, not on every keystroke. Loading contents under settingSqlContents_ must still return early, without marking the document or refreshing anything.

Saving grows into Save, Save As and Revert to Saved, and a quit review needs to ask before it discards anything. So I am moving the saving work, the file dialog and the error report, out of VornDocument into a DocumentSaving role. The constructor creates it next to the other roles, and saveDocumentWithDelegate hands the work to it. A test should check that the first edit of a clean document updates the status, and that loading contents does not mark it edited.